The proxy port in the settings form is not held to the range a port can have. A value above 65535 should be refused and its field marked the same way as a port that is not a number, while 65535 itself stays valid. A port out of range must never reach ERiC, and the user should see at once which field is wrong.

The check for the proxy fields probably treats the port only as "number or not": -1 stands for a non-numeric entry and is refused, but any larger integer passes. Such a value would go on to ERiC as a proxy port, which cannot work, and the form gives no hint. A valid port lies between 0 and 65535. I want one upper bound in the same check: a port above 65535 takes the same path as a non-numeric one, so ProxyPortEdit gets the same "R" mark. I will not clamp or wrap the value into 16 bits. That would quietly change what the user typed instead of telling them it is wrong.

The tests should pin the boundary exactly. With the proxy on, 65535 passes and leaves the field marked "N". 65536 fails with "R", and so does a far larger value such as 100000, to show the check is not a narrow off-by-one. A row for the non-numeric case (-1) should expect the same "R" mark, so that both failures are visibly alike. The existing "proxy port -1" row expects a different result, so it still needs a look to make sure the two rows agree. The upper bound must apply only when ProxyUseCB is on, like the rest of the proxy checks, and the expected results should hold for all cases in "alle".